The main menu's "Security..." item is greyed out and does nothing. It should open the security window over the main window. The stored privacy settings should also reach the browser engine when the program starts, not only once the user opens the window.

Right now the "Security..." item is added to the menu and then set insensitive, and showSecurity() has an empty body. The item was disabled only because no security window existed yet. I'll have the menu own a SecurityWindow through a unique_ptr, built from the settings file path. That needs a paths() accessor on MainWindow. I also need an out-of-line destructor, so the header can forward-declare the class. The window should be created and load() called at the end of the constructor, not when the item is first clicked, so the saved settings take effect at start-up. showSecurity() then makes the window transient for the main window and presents it.

When the program runs on test doubles, the browser factory is not a WebKitBrowserFactory and there is no engine to tell. In that case I'll null out the window's apply and clear hooks before load(). I'll also expose security() so GUI tests can reach the window. Tests should check that the item is now sensitive, that activating it presents the window, and that stored settings are loaded at start-up.